The comments in the command-line servers test file overstate what the tests check. They promise a restart that the selection test never performs, and write counts and outcomes that the concurrency test may not assert. They should describe only what the tests actually do, so readers aren't misled.

The comment above listsAndSelects claims that a selection survives a restart. The test body starts by running velorin with the servers argument, and I still need to read the rest of it. As far as I can tell it never restarts anything. Rather than grow the test to match the comment, I'll drop the comment, since the test name already says what it covers. The longer comment on sideBySideWithTheAppNoKeyIsLost sets out the setup: the app writes its keys every 20 ms while the command line runs select 100 times on the same settings folder.

It also gives a total of 200 writes from each side, and it promises that no key is lost and that the app's catalogue follows each selection. Those are outcomes and counts, and they belong in assertions, not prose. I'll keep only the setup, because it explains the timing, and let the test name carry the no-loss claim. This is a comment-only edit, so the test behaviour doesn't change. The assertions still need a look to confirm what they really check.